The options menu (Stop Sound, output settings, Copy SoX Command) is built inside the main window, mixed in with the window's other setup. It should be its own self-contained component that restores and stores its choices. The window's behaviour and menu contents must stay the same, and the tests must keep passing.

Today Form1 builds the options menu itself in buildOptionsMenu() and exposes it as the OptionsMenu member. That menu holds the Stop Sound item (Esc), the setting items and submenus, and Copy SoX Command. I am moving all of this into an OptionsMenu class derived from QMenu. It takes the window, an InputStore and a callback that gives the current ToneRequest, so Copy SoX Command reads whatever the fields show at that moment. Because the class is now named OptionsMenu, the member cannot keep that name, and it becomes Form1::Options. ToneMaker reads the chosen options through Options->options().

This test file only uses the member, so the change here is the rename. The test checks that Stop Sound is enabled while a tone plays and disabled after Esc stops it. That must still hold, because the new class enables the item on aboutToShow based on IsSoundPlaying() and enables it again on aboutToHide. The other tests need the same rename, and their checks on the menu's item order and its right-click behaviour should keep passing without other changes.